On the main menu, the sound on/off checkbox (Check1) does not show the menu's background colour. It should be painted with the same colour as the form's BackColor, so it blends into the menu and does not look like a grey box on top of the coloured form.

The menu test already checks captions in the chosen language and that the menu window fills its screen. Nothing yet makes sure the sound switch control, Check1, takes on the form's background. A checkbox widget by default probably does not fill its own background, or it fills it with the default palette. So on a coloured menu it stands out. The form's colour is a VB-style BGR value, so it has to go through the existing platform::rgbFromBgr helper before it can be compared with a Qt palette colour.

The fix belongs wherever Check1 is built or styled. It should set autoFillBackground and set the palette's Window role to the converted BackColor. I still need to check whether other checkboxes or option controls need the same treatment. The test should pin down two things: that autoFillBackground is on, and that the Window colour's rgb() equals rgbFromBgr(menu().backColor()), comparing rgb only so alpha is ignored. This needs the platform/Colour.h include.